The table sources no longer follow one consistent layout. Include lists are out of order, some short functions and if/else pairs are squeezed onto one line while others are not, and several long string concatenations are wrapped by hand, some of them past the column limit. Running the project's formatter over these files therefore rewrites many unrelated lines, which makes real changes hard to review. The files should be brought into the formatter's style so that a formatting run changes nothing. Behaviour, including every error message text, must stay exactly the same.

Right now the index-handling source lists "storage/table_index.h" before "storage/table.h", which is not sorted order. Accessors such as IndexPath and RebuildIndex keep their whole body on the signature line. MakeIndex and the exception handler in OpenIndexAtOpen put `if (...) x; else y;` on single lines. The diagnostic strings in SyncTagToCurrent, IndexAfterChange and CheckIndex are broken at spots chosen by hand, and the `problems.push_back(...)` call in CheckIndex runs past 100 columns. The sibling sources show the same patterns: one-line `case X: return n;` arms, one-line accessors, and manual wrapping of long `fail(...)` and `Halt(...)` calls.

The way the formatter lays the code out tells me what the configuration expects: a 100-column limit, function bodies never collapsed onto one line, no short if/else on a single line, case bodies on their own line, and sorted includes. I would rather pass every file through the formatter than adjust lines by hand. A hand pass would drift again, while a formatter pass can be repeated and checked. I am not going to loosen the configuration to match the old layout either, because the existing code is not consistent enough for any single setting to reproduce it.

The main risk is semantic. In a reformat, string literals and their concatenation order must come through byte for byte. That matters for the 212 messages tagged "[SyncIndex-1]" and "[SyncIndex-2]", for the "expected ..., found ..." text from CheckIndex, and for the "Attempting to append file to itself." Halt in AppendFrom, since callers or tests probably match on them. The formatter only moves whitespace between tokens and reorders include lines, so the text should survive, but I will still read each re-wrapped concatenation. Reordering includes is only harmless if each header is self-contained. If table_index.h quietly relied on table.h being included first, the new order would stop it compiling, so I need to build after the reorder.

Several files change together: the index source, the main table source, the append/copy source, the low-level DBF file source, and the class header. In the header the formatter produces `bool&retry` in the lock-failure callback declaration. That is valid C++ and changes nothing, but it looks like the formatter misreading that declaration, and it probably needs a look at how the configuration handles reference spacing there. I will leave whatever the formatter emits rather than hand-editing it, so the next run stays a no-op.

There are no edge cases in the logic, because no condition, branch or value changes. Splitting `if (dir > 0) eof_ = true; else bof_ = true;` across lines keeps the same else binding. Likewise, the `CreateIndex == ciNotFound || CreateIndex == ciVerifyHeader` branch that either sets `build` or rethrows keeps the same structure. In ErrnoCode the fall-through cases (EMFILE into ENFILE, EACCES into EPERM) keep their grouping when the return moves to its own line.

For testing, the existing suite should pass unchanged. If anything fails, that points to a broken include or an altered literal. I would like to pin the exact text of the SyncIndex-1, SyncIndex-2 and CheckIndex messages so a later wrap cannot change them. A dry-run formatter check over these files, reporting no differences, is the real acceptance criterion.